The frame today shows only terrain, the ground quad and the sky. There is no text on screen, so nothing tells a viewer which build they are looking at or what engine it runs on. I want two short lines drawn over everything else each frame. One is a green build label near the top-left, reading "Test Build 1". The other is a faint grey "Valmere Engine" tag near the bottom-right. The text should survive a device reset. If the font cannot be made, the program should say so with a message box and stop, not run on silently.

Right now SetUpFrame creates the material, the textures and the three vertex buffers on g_application.device, then places the camera. DrawFrame updates the world and controls, refills the dynamic buffers, and clears. It draws terrain, then the quad as a two-triangle strip, then ten sky triangles, ends the scene and calls CopyScreen. ReleaseFrameResources releases the textures and buffers through the local Release helper, which nulls the pointer afterwards. Nothing in this path draws text, so the overlay needs a font object that is created at setup, drawn inside the scene and released at teardown.

I'll create the font with D3DXCreateFontIndirect in SetUpFrame, inside the same device check the other resources use. It goes into the global g_font, because CApplication::CheckDevice also needs to reach it. The description is built in a small helper: 12-pixel Arial, FW_NORMAL, TrueType output precision, proof quality. A missing texture just stays null, but a failed font is reported with a message box and clears g_running. That is what the task asks for, and it follows the existing "failed!" style of reporting. DrawFrame only calls the overlay when g_font is non-null. This covers the case with no device at setup, where g_font is never created, and the case where creation fails but the current frame still runs. The overlay is drawn after the sky and before EndScene, so it lands on top.

The overlay sits between the font's Begin and End and reuses one RECT. "Test Build 1" is drawn at 50,50 with DT_LEFT | DT_TOP in opaque green. Then the rect's left and top move to 700,585 and "Valmere Engine" is drawn with DT_CENTER in 0x88999999, which is a half-transparent grey. The right and bottom stay at 800 and 600, so the second line is centred in a 100-pixel-wide strip. That probably fits the text at 12 pixels, but it needs checking on screen. ReleaseFrameResources releases g_font first, and Release nulls it, so a later frame will not touch a freed font.

Elsewhere, Reset drops default-pool resources and state blocks. CheckDevice must call OnLostDevice before device->Reset and OnResetDevice after it, each guarded by g_font, or the text will vanish or fail after a lost device. The header comments for SetUpFrame, DrawFrame and ReleaseFrameResources need to mention the font too. A test should pin down several things: both strings appear, in their colours and positions, over the sky; a forced device loss and reset still leaves the text drawn; a failed font creation shows the box and clears g_running; and teardown leaves g_font null.